The dialog test fixture only works for plain Win32 dialogs, so tests that drive class-library windows or scripted users each build their own owner windows, clocks and message-box resets. The shared base for class-library tests also lives in a separate helper. When a modal loop runs out of scripted steps inside a class-library window, ending it by handle does not stop its own loop, and leftover posted messages or steps can outlive a test. I want one shared fixture that handles both kinds of windows, drains pending work before teardown, and that the other UI tests can build on.

Today the fixture keeps its scripted idle steps in a small helper object, IdleSteps, that installs an idle hook and an "exhausted" handler and puts back the previous ones on removal. The exhausted handler reports a failure, takes the active window and calls EndDialog on it, aborting if that fails. That is fine for template dialogs. A class-library window with its own modal loop is different: EndDialog on its handle is probably the wrong way to stop it, because that loop waits for EndModalLoop on the object. Then the fallback goes to std::abort, or the loop never ends.

The fix is to check for an object first. If CWnd::FromHandlePermanent finds one for the active window, I call its EndModalLoop(-2). Only otherwise do I fall back to EndDialog, and still abort when there is no active window or EndDialog fails. That keeps the old behaviour for plain dialogs.

I'm folding IdleSteps into DialogTest itself. The test class now keeps the previous hook and handler and has its own RunNext. The reason is that I also need to run steps outside a modal loop. A Pump method in TearDown peeks and dispatches messages, and when the queue is empty it runs the next step, returning once neither is left. It gives up after 100000 rounds with a failure, so a self-reposting message can't hang the suite. Pump runs before owners are destroyed and hooks restored, so deferred work still sees the test's windows and hooks. The custom PlainWindow procedure only forwarded to DefWindowProc, so the owner class can use DefWindowProc directly.

The class-library base, AfxTest, moves here too. Its constructor sets up a module state with the current instance handle and enters a CModuleStateScope. It has to be in the constructor rather than SetUp, because derived fixtures' members may be window objects, and those capture whatever module state is current when they are built. Base-class construction runs before derived members. Its SetUp calls DialogTest::SetUp and resets the message-box answer to IDOK. I need cstdlib for std::abort and the modules header for the state types.

Elsewhere, the scripted-user tests can derive from DialogTest and use MakeOwner instead of registering their own class. Their stylus recording then has to subclass the owner's procedure and chain through CallWindowProc. The message-map tests include this header instead of the separate afx support one. Because classes now persist across tests, their recorder class registers only if GetClassInfo misses it. The other users of that old header and of IdleSteps still need a look so nothing is left pointing at them.

Tests should pin down a few things. A class-library modal dialog with no steps left produces the failure, returns -2 and does not abort. A plain dialog still ends with -2. Steps queued but never reached by a modal loop still run during teardown. Posted messages are drained before the owners go away. AfxGetApp and resource lookups inside derived fixtures see the fixture's module state.